Today each NAL unit gets read twice for timing and headers. The inspector parses the parameter sets with its own library parsers. The picture timeline then re-reads the same unit's payload to work out POC, notes and HDR SEI. These two readings can drift apart, and the work is duplicated. The timeline should instead take its timing from the single reading the inspector already performs. Its output should stay as it is.

Right now PictureTimeline::Add gets the raw NalUnitView. It skips startCodeLength bytes, and for units with a header it calls its own StreamTiming member, timing_.Observe. That call fills a PictureTiming and the record's note, and it returns Seen. When Seen is kPicture, Add describes the SPS fields and sets the POC. Finish then pulls the HDR SEI from timing_.Hdr(). Meanwhile the Inspector keeps its own LibraryParsers, ParameterSets and activation state. So each unit is parsed twice, by two stateful readers that have to agree on which SPS is active.

I'm moving all of that into one picture reader owned by the Inspector. Inspect will fill a UnitReading, and Add will take that instead of the unit. It copies reading.note into the record, still counts notes, and branches on reading.seen. The timeline no longer owns timing_. Finish gets the HDR SEI passed in, from Inspector::hdr(), since only the reader sees SEI.

An alternative is to let the timeline keep its reader and share it by reference. But that still leaves two owners of parser state.

The caller has to pass the reading from Inspect into Add, and the HDR SEI into Finish. Tests should pin down that POC, output order, note counts and the HDR summary come out the same as before, including for units without a header.